Several host tests open a tool-bar module by its caption with the same hand-written loop over the button list: run the entry, pump events, take its window. Each copy has to be kept in step by hand. Opening a module as its button would should live in one shared place in the host fixture.

Today the Statistics fixture's setup walks `plugins()->Button_List()`. For an entry whose caption is "Statistics" it calls `manager()->Run_Entry`, then `pump()`, and stores `qov_platform::WidgetOf(entry->Window)` in `window_`. The send-to fixture's `openLister` repeats this for "Lister", except that it returns on the first match. I'm adding one helper to `host_test::HostFixture`, next to `entryOf` and `pump`. It takes a caption and returns the window, or nullptr when no button has that caption. Both fixtures then call it, and `openLister` becomes a one-line wrapper.

There is a small difference in behaviour. The Statistics loop has no early exit, so it would run every button named "Statistics" and keep the last window. The helper stops at the first one. The setup registers only one Statistics module, so this probably changes nothing. When nothing matches, `window_` now becomes nullptr directly instead of keeping whatever it held before, so `ASSERT_NE(window_, nullptr)` still catches a missing button. The existing page lookup on `Frame_Stats_SearchPages` should keep passing unchanged.